Entry windows each wire their own code-change handling, status row and input dialogs. So the rules cannot learn about code columns other than those that fill names (a performer's citizen number, a facility's area), and cannot ask the user to type something (another unit's reference number) without reaching into the window. Windows should share one shell, and the rules should stay testable without a screen.

Today the record only knows code columns through codeNames. codeChanged fills the names that follow a changed code, so a window either guesses which columns to forward or forwards everything. I'll add a codeColumns list to EntryDefinition for codes whose change the rules answer beyond names. EntryRecord::codeColumns() will return the codeNames columns first, then the definition's extras, each only once. isCode follows from that, and a shared window shell can hand every code change to codeChanged. I'm also adding a virtual statusTexts(), default empty, so the shell can build the status row from the record instead of each window keeping its own labels. Its exact use per window still needs a look.

For typing, EntryServices gets typeText, returning std::optional<QString>. It defaults to nullopt so headless services and existing subclasses need no change, and the window can implement it with a dialog, so the rules never use QInputDialog themselves. A test should pin down that codeColumns keeps the order and drops duplicates: TITLE_CODE listed in both places appears once. Another test should check that the other-unit reference is trimmed when typed. A blank or cancelled typing should give nothing and leave the export counter untouched, while each generated reference is new.